Candidate marks in empty cells leave stray pixels behind when they are removed. A digit's or letter's glyph, especially its bottom stroke, reaches beyond the small box that is wiped at its place. At some device pixel ratios and font settings, clearing a mark therefore leaves fragments of it on the board. Removing marks should restore every empty cell exactly as it was drawn, grid lines and diagonal outlines included. This should hold for digits and letters, and at pixel ratios 1 and 2.

Today DrawCandidates handles each empty cell and each digit place the same way. It fills a fixed box from (px, py) to (px + 15, py + 16) in colour 15, and then draws the symbol on top if the mark is set. The glyph in font 18 can colour pixels outside that box, for example the bottom stroke of a digit or an antialiased fringe. A later erase covers only the box, so those pixels stay on the board. The overhang depends on the font, on whether text antialiasing is on, and on the device pixel ratio, so no hard-coded bigger box would be reliable.

I want the canvas to report which logical pixels Text(0, 0, text) actually colours. So Canvas gets an InkRect that renders the text offscreen the way Text draws it. It uses the hard font when antialiasing is off, and it pads by the font height on every side so strokes that overhang the text cell are caught. It scans for non-zero alpha and maps the bounds back to logical pixels with floor and ceil at the ratio. Rendering is costly, so I cache the result by font code, ratio, antialiasing flag and text, and clear the cache once it grows past 256 entries. Text with no ink gives an empty rect.

In Display, each place's wipe becomes the 15×16 box joined with the ink of both the digit and the letter symbol. The letter's ink for 9 is shifted by 4, matching how that letter is drawn. Each wipe is clipped to the cell interior so it never paints over grid lines. The marks are drawn under a clip to that same interior. The diagonals are drawn again afterwards, because the fill covers them. A test should draw all marks, clear them, and compare the image with the empty board pixel for pixel, for both ratios and both symbol sets.